The calendar window is awkward to use from the keyboard. It opens with no focused control and no visible focus until Tab is pressed, and Enter does nothing on a focused button. Users coming from other desktops expect Enter to press the button just as Space does.

Right now chainTabOrder builds a local array of the fifteen controls and links each one to the next with setTabOrder. Nothing gets initial focus, and Qt only draws the focus rectangle after the first Tab. Plain QPushButtons respond to Enter only inside a dialog, so Enter on this window falls through. I'll move the order into a tabOrder() list so there is one place a new control joins. Then I'll focus its first entry and set WA_KeyboardFocusChange in a non-spontaneous showEvent so the focus is drawn from the start. I'll also handle Return and Enter in keyPressEvent by clicking the focused QPushButton, skipping auto-repeat so holding the key doesn't fire repeatedly. The spin boxes refuse Enter themselves, so it doesn't reach the window from them. The scroll area needs NoFocus so it isn't a stop in the cycle.

The old tab-order test lives in the window-layout test file, which is no longer the right home for it. It should be replaced by tests for the keyboard behaviour. They should pin down four things: the tab cycle, initial focus on Button1, Enter clicking a button, and a held Enter not repeating. The save-dialog helper will now type the name instead of setting it, since typing is what makes the dialog let go of a selected file, so it needs to activate the dialog and type the name into the focused field.